The screen services have no way to point out an input error at the control it concerns. Code that checks an edit, in the main window or in an open dialog, can only pop a message box or write to the trace. That breaks the user's flow and does not show which field is wrong. We want a short hint at the named control, with a heading and a text, that goes away after a set time. The caller should learn when it has gone, so that for example a flagged edit can turn white again. Tests need to check what was shown.

Today the Qt screen services handle message boxes, exception windows and opening documents, and they have no balloon. Each call is handed to the user-interface thread first through onUiThread, and I keep that pattern. If a worker thread calls, I re-post the whole call with its arguments copied and return. The anchor is an object name, so I need to find the widget. I look through the visible top-level widgets and put the active window first. A window whose own objectName matches counts, and otherwise I use findChild with that name. This lets a dialog's control take precedence when the dialog is active. A QToolTip under the control's middle, with the heading in bold and both strings HTML-escaped, is the smallest native fit. The tool tip's own timeout is showMs. If nothing matches, I only trace the anchor, heading and text.

The closed callback must run whether or not a target was found. A QTimer::singleShot on the application object after showMs does that, on the UI thread, and it tolerates an empty function. I also keep the last heading and text in lastBalloon_ so the program's own tests can read it back. The interface needs the pure virtual method. The fake needs to record each balloon and run closed at once, so tests can pin down the anchor, heading, text and showMs, and that closed fires.